When a download on a single-connection site is cut off by the server resetting the link while more files still wait in the queue, and the server then refuses the queue's attempt to log in again, the remote pane's behaviour is not pinned down. It may keep looking connected, with a stale listing and cached folder contents. Once the queue gives up the connection, the pane should clearly show that it is disconnected. It should hold no rows or cached listing, the queue should finish, and connecting again should work normally and show the fresh listing.

With single connections only, a transfer started from the host pane works over the same session the pane uses, so the pane and the queue share one fate. If the server resets the control connection in the middle of a RETR and the queue still has b.bin waiting, the queue probably tries to log in again. If that log-in is refused, the queue eventually releases the connection. At that point the pane is the only thing that can tell the user what happened. I want to be sure it reports usDisconnected and does not sit there showing a.bin and b.bin as if nothing broke. I also need to check how the host view reacts when the queue hands the connection back dead, and that path still needs a look.

I pin this down with the scripted FTP server rather than reasoning about it. The script answers the first USER with 331 and every later USER with 530, so the initial connect succeeds and any reconnect by the queue is refused. RETR sends 300000 bytes of a claimed 1000000 and then resets the connection. SIZE and REST are answered so a resume attempt does not fail for an unrelated reason. I set SingleConnectionsOnly through a local TOptions, connect, check that both rows are listed, select all, and transfer to a TLocalView on a temporary folder. Because the options object lives on the stack, I have to call SetOptions(nullptr) before the test returns.

Timing is the tricky part. The disconnect arrives asynchronously, after the reset, the retry and the refusal. So I clear the recorded states just after starting the transfer and wait up to 30000 ms for usDisconnected to appear among them. I do not assert an exact sequence of states, because the number of intermediate states is not something I want to freeze. After that I check that Connected() is false, RowCount() is 0, and FolderCache() no longer has a listing for "/". A cached listing surviving the disconnect would let a later view show stale files. I also wait for the queue to finish so nothing lingers into the next step.

The last edge case is whether the pane is left in a usable state. A pane that reports disconnected but cannot connect again would still be broken for the user. So I start a second scripted server built with the usual Script helper, which serves only c.txt, connect with ConnectAndWait, and expect exactly that one row. That also proves nothing from the first session, such as the old rows or old cache, leaks into the new one.

The test goes at the end of the file with the other ScriptedServerPane cases and reuses its fixture helpers: Rows, Log, ConnectAndWait, the states vector and testsupport::WaitQueueDone. If it shows the pane staying connected or keeping its rows, the fix belongs in how the host pane handles a connection given back by the queue, not in the test.